The once-a-second display check wakes the UI thread on its own schedule, separately from the page ticks that already wake it. This causes extra wake-ups, which cost power and CPU on the device. The check should piggyback on wake-ups the thread already has and add none of its own.

Today RunDisplayChores runs the check only when now has reached g_nextCheck, and then pushes g_nextCheck out by kCheckEvery, one second. NextDisplayChore reports g_nextCheck as the exact wake time. A page tick that lands just before the deadline therefore does no check, and the thread sleeps again only to wake moments later for the check alone. That extra wake-up is what I want to get rid of. I could align the check to the tick period, but the tick rate is probably per page and not known here. A symmetric slack is simpler: the check is allowed to run up to a slack interval early when the thread is awake anyway, and its own deadline is pushed the same slack later.

So the condition becomes now plus kCheckSlack at or past g_nextCheck, and NextDisplayChore returns g_nextCheck plus kCheckSlack. I'm choosing 400 ms. That is under half of kCheckEvery, so checks stay roughly once a second and drift by at most the slack. g_nextCheck is still reset from the actual run time.

A test should pin down two things. A wake inside the slack window triggers the check. With no ticks, the reported wake time is the deadline plus the slack.